When a file can't be converted, the program gives one vague reason for every case: "it is not a recording the converter can read" or "no sound came out of it". This applies whether the file is empty, a SILK voice message, a picture, a text file or a damaged MP4. Each failure should say what the file actually is, judged by its content rather than its name. iPhone recordings whose preferred sound track can't be decoded should still convert.

Right now FileConversion copies the source to the staging folder slice by slice. AmrLength measures it on the way through, and endStaging stores m_length.seconds() as m_seconds. Nothing looks at what the copy holds, so the converter is run blind and its failure is reduced to a generic message. converterArguments passes "-i input" with no "-map", which lets the converter pick the "best" sound track on its own. That can be the iPhone's spatial track, which it cannot decode.

I'll judge the staged copy once it is complete, in both the synchronous stageSource path and the queued continueStaging path. The new judgeStaged sorts the copy with RecordingKind::ofFile, reads RecordingFacts, and asks ConversionReasons::refusal. I'm judging the staged copy rather than the source because names are unreliable and the copy is what gets converted. Since the length now comes from headers as well, setting m_seconds moves out of endStaging. An AMR file still uses the measured frames, and everything else uses m_facts.seconds. converterArguments gains a soundTrack argument that adds "-map 0:a:N" when it is non-negative and leaves the choice to the converter at -1. Its callers need updating, and failed runs should use ConversionReasons::failure with the converter log, which is why I'm adding converterLog. Tests should pin the exact wording for an empty file ("it is empty"), AMR headers alone ("it holds no sound"), random bytes, SILK, JPEG and a text file, and check that the earlier MP3 is kept.